Two things go wrong in console handling today. A pause with a blank text shows nothing and just waits, so the user cannot tell the program is expecting Return. And a run stopped for too many unusable answers claims "end of input", which misleads. Pauses should always say they wait, and that stop should name its real cause.

Right now Console::pause prompts with whatever text it gets and then reads a line. When callers pass a blank text, as the error reports from msmoor, xmean and gexp effectively do, the screen shows only the error and sits there silently. Console::again has a different problem. Once asked_again_ goes past kMaxAskedAgain, it calls end_of_input_stop, and that helper always throws the "end of input: no answer to the question above" message. Input did not run out there, so the message is false. I want to keep kEndOfInputStatus for both cases, so scripts see the same exit status, and make only the message differ.

My plan is to have end_of_input_stop take the message as a parameter. next_line keeps the old text. again gets its own message saying kMaxAskedAgain answers in a row could not be used. In pause I test the text after trim_right rather than checking for an exact empty string, because callers pass texts like "\n" and those count as blank too. Then I update the header comments. The tests that capture output after these error pauses now have to expect "Hit Return to Continue", and a test for the asked-again stop should check both the new message and its status.